ASCII case handling is copied by hand across the codebase. The drive table, full-path building, the rtl case functions, text folding, the icon-theme registry and the drive combo box each keep their own small letter tests and upper/lower helpers. These copies can drift apart and clutter each file. The project should have one shared definition of ASCII letter classification and case mapping, and every one of these places should use it.

In the drive module, an anonymous namespace defines UpperLetter and IsLetter. ParseDriveTable uses them to accept entries shaped like "x=/..." and to uppercase the letter. FindDrive uses UpperLetter to normalise its argument. The path code has its own identical UpperLetter and writes the letter range test inline. Other places have their own lowercase helpers under different names: the name-matching code has AsciiLower, the form code has LowerLetter, the shell registry has a string AsciiLower, and rtl writes the loops itself. The logic is the same in every copy: only 'A'–'Z' and 'a'–'z' are treated as letters, and all other bytes pass through unchanged.

I'll put IsAsciiLetter, AsciiUpper and AsciiLower, in both char and string forms, in the shared win layer. Every caller then includes that one header. I'm not pulling in std::toupper or isalpha, because those depend on the locale and on the sign of char, and drive letters and folding must stay ASCII-only. Behaviour must not change. Bytes at 0x80 and above must stay untouched, and that matters for the UTF-8 folding loop, which calls the helper only for lead bytes below 0x80. Tests should pin that lower-case entries such as "c=/x" parse to 'C', that FindDrive('d') finds 'D', that characters like '[' or '@' next to the letter ranges are not letters, and that high bytes survive UpperCase and LowerCase unchanged.